The simulator's --clock option accepts any unsigned value. The script "clock" event, by contrast, is capped at the year 3000. A huge --clock value can therefore reach the simulated clock unchecked. Both entry points should enforce the same upper bound and report that range in their error messages.

In the script parser, ParseClock rejects anything above a bare literal, 32503680000, with a comment about the year 3000. The failure message for the "clock" event repeats the same number as text. The command-line --clock handler only checks that the value parses as unsigned, so something like 9223372036854775807 goes straight to OsSetSimulatedClock. That skips the cap that probably exists to keep the clock's arithmetic from overflowing. I'd rather have one named limit, LatestSimClock, declared next to the SimScript declarations than copy the literal into main. Both ParseClock and the --clock check can then compare against it, and both messages can build their range text with std::to_string. That way the bound and the messages cannot drift apart.

The comparison stays "greater than", so the limit itself is still accepted. The options test should add --clock 9223372036854775807 as a clear usage error. The limit value should probably also be accepted; that case still needs a test.